Menu entries that open forms such as the climate dialog rely on openers that register themselves from file-scope static initializers. Whether and when that happens depends on linking and initialization order. The wanted outcome is deterministic registration at a known point during startup, so every menu entry reliably finds its form.

Right now the climate form's opener is registered by ZP_REGISTER_OPENER at file scope. Its lambda calls showOver(mfclima(), rq), which gives a modal dialog from the main window's button and a modeless one from the menu. Self-registration like this probably breaks when the object file sits in a static library with nothing else referencing it, or when the registry is not yet built at that point. It also hides which forms exist. I'll replace the macro with a plain function, zp::thermal::openers::in_mfclima, declared in thermal/openers.h. It calls zp::core::registerOpener with the same "mfclima" key and the same lambda, so the behaviour stays the same. The other thermal, heating and core forms move to the same pattern, with one in_* function per source file.

Nothing runs these functions on its own any more. A central startup routine still needs a look: it must call every in_* function before any menu is built, or the entries will silently do nothing. The comment about modal and modeless use should stay next to the opener it describes. A test should start the app's registration path, then check that each key, for example "mfclima", resolves to an opener. It should also check that opening it still shows the form.